Messages that ask the recipient for confirmation lose their state when Zelvo restarts. Questions still open or waiting for their box are forgotten, and held messages lose their confirm mark. After a restart those questions should still be open, exactly as they were before.

Today HeldMessages writes only the format, the held messages, their ids and nextId to its file. fromJson reads back the text, box, times and reason but nothing that says whether a message asked for confirmation. The new question watch, which the engine builds and restores at start, needs somewhere durable to keep its open and waiting questions. I could give it its own file. Keeping the questions in the same file as the held messages means one save path and one place that handles damaged files and blocked writes (m_mayWrite). It also stops the two from drifting apart.

So the header gets a keepQuestions taking a QJsonArray, a questions() accessor, and a m_questions member that load() fills. keepQuestions should skip the save when the array is unchanged, so frequent updates don't rewrite the file. The questions key should be written only when the array is non-empty, and confirm only when it is true, so older files still read cleanly. A test should round-trip a held message marked confirm together with a list of questions through toJson and fromJson, and also read a file that has neither key.